A still viewer keeps the machine busy: each frame is drawn and presented even when nothing on screen changed. Unchanged frames on an unchanged window should cost nothing, but the window must still repaint correctly after being exposed, resized, moved, shown or restored, or after the renderer is recreated.

PresentBackScreen probably replays the whole draw list and presents on every call, whether or not the list differs from the last frame. The fix is to keep what was last presented and skip the draw and present when the new list matches it. The catch is that the window's content can be lost without the list changing. So I need a way to mark the screen stale, called from the window-event handling for exposed, resized, moved, shown and restored, and when a renderer is created. The next present then goes through regardless. I prefer an explicit stale mark to redrawing on every window event inline, because it keeps the decision in one place.

For tests I want two counters: how many frames were actually presented, and how many renderer calls the last presented frame took. A test should check that an identical second frame adds no presented frame, that a changed list or a stale mark does, and that the batching keeps the renderer call count low.